The transport can register interfaces and keep its tables, but it has no way to take in a frame received on an interface and act on it. Announces, data to forward or deliver locally, link requests, proofs and path requests all need one place to enter. I want a single call, `handle_inbound`, that a node core or driver hands every received frame to. Only undecodable bytes should be refused. It should let callers pass a packet hash they already computed and say whether a signature was already checked, so a busy node does not repeat that work per frame.

Today the class holds configuration, identity and a set of tables: ingress records per interface, announce rate settings, blackholes and the last blackhole sweep time. Nothing turns a raw frame into routing decisions. The other pieces around it are ready, including the transmit action variants and the drop and event plumbing. The missing part is the inbound flow and the routing that follows from it, and that is what I am declaring here in grouped sections.

The entry point is `handle_inbound(id, frame, packet_hash, signature_verified)`. I am making the hash an in/out `std::optional<Hash32>&` slot rather than a plain value. Callers that already hashed these exact bytes can hand it in. When the dispatch computes it for the packet log, the slot gets filled so the caller can reuse it. When an access code is stripped, the bytes change, so the slot must be cleared and must not keep a stale hash. That rule needs to be explicit in the comment. The `signature_verified` flag lets a driver that already checked an announce skip Ed25519 verification. The benchmarks I plan compare announces needing verification against a bare Ed25519 verify, and duplicates and data frames against a bare SHA-256, since the hash is the floor cost.

Below the dispatch I split the work by packet kind: `handle_announce`, `handle_link_request`, `handle_data`, `handle_proof` and `handle_path_request`. For data I add a second `handle_data` overload. It takes the dispatch's link-table lookup and a `hash_recorded` flag, so the link table is not searched twice and the duplicate filter does not get the same hash twice. A single overload that always looks things up again would be simpler, but it costs on the hot path. Forwarding goes through `forward_checked`, which applies the hop limit before `transmit_packet`. Flooding goes through `broadcast_except`, which enters the hash into the filter and takes a skip list. `clamp_link_request_mtu` forwards the payload in one of three forms: unchanged, cut to the 64 key bytes, or with the signalled MTU lowered to what both hops carry.

For announces and paths, `process_announce` does the real work and `handle_announce` wraps it with timing. `hold_announce` refuses when an interface already holds 256 other destinations. `rebalance_path_hops` returns a `PathUpdate` variant, with `NoEntry`, `Unchanged`, `Adopted` and `HeldForNextHop`. A path through another transport node must keep its hops, because 0 or 1 would make it look direct. Path requests get `request_path`, `build_path_request`, `reoriginate_path_request` and `relay_path_solicit`, where failures of the relay are only logged. They also get `time_tag`: the current time, big-endian, followed by the start of the destination hash. Responses and re-offers, `send_to_destination`, and the messaging queries (`has_path`, `drop_path`, `register_receipt`) complete the set.

Two new pieces of state are needed. `path_request_waits` tracks requests forwarded to local clients, each with an interface and a deadline. `announce_quality` is bounded to 64 destinations and is only kept for the "hops_and_loss" path choice. I need to check that the sweep and any capacity eviction elsewhere actually enforce that bound.

Tests should go through a small helper that calls `handle_inbound` with an empty slot. They should pin down several things. Undecodable frames fail and everything else returns a result. The slot is filled or cleared as described. A verified announce is not re-verified. Duplicates are filtered once. A link request MTU is clamped to the smaller hop. A transport-carried path never becomes direct through a hop update. The test world also needs a seed parameter, so I can build several independent announcers.